Anything that reaches the server log through a client, such as an account name typed at login or account creation, is written into the log line as it is. A name containing a line break can therefore produce a second line that looks like a real entry, for example a fake "logged in as admin". A single address that keeps sending refused requests also writes one line per refusal, with no limit. The log should always have one entry per line, with control characters shown visibly. Repeated lines from one address should be capped and then summarised.

Today every log call in Router builds the whole line by hand: `link->describe()` plus a fragment of text, passed to `logLine(role_, string)` as a single string. Some of these strings contain client data. `refuse` adds `client.name`, `createAccount` adds `account->profile.name`, and `logIn` adds the name it was given. The logger only receives a finished string. It probably cannot tell which part came from the client, and it has no idea which address the line is about, so it cannot escape the untrusted part or limit lines per address.

I will give the logger the link itself as a separate argument: `logLine(role_, *link, text)`. From the link it can take the description and the peer address, use the address to count lines in a time window, and escape the text before writing it. Escaping inside each Router call instead would mean remembering it at every site that prints a name. It also would not help with folding, because folding needs the address, and the address is only reliably available from the link. The same pattern applies to GameServer and TcpConnection. TcpListener has no link yet when it refuses a connection, so it needs an address-based call instead.

For the Router sites I only move `describe()` out of the string. Each text keeps its leading space, so the line reads the same as now. In `refuse`, when the name is empty, the text starts directly with " refused", and with a name it starts with " (name)". The name sits in the text part, which is exactly the part that must be escaped. Escaping has to make every control byte, including NUL, ESC, DEL, high bytes and the backslash itself, visible and unambiguous, so an escaped sequence cannot be confused with a real one.

Tests should check the escaping of newline, carriage return, tab, NUL, an ANSI sequence, DEL, a high byte and a backslash. They should check that one address is cut off after the per-window quota while another address still gets lines, and that closing the window produces a single summary with the count. An end-to-end test should log in with a name containing a forged timestamped line and send 500 GETSESSIONINFO refusals. It should then confirm that every captured line has exactly one newline, at the end, that the escaped name appears, and that the total stays near the quota.